When the scope settings dialog writes its parameter list to the drive, the closing summary has no notion of a write whose outcome is uncertain. Each row either succeeded or failed, and the failure and summary lines come from the dialog's own string IDs, so they read differently from the other write paths. The wanted outcome is a summary that counts unconfirmed writes apart from failed ones and uses the same wording as the rest of the application. The dialog's read-only note must stay as it is.

Today WriteWorker fills ParamWriteTexts with a per-row failure line from IDS_DlgParamUpload_3. Its summary lambda takes (count, failures) and picks between three texts: IDS_DlgParamUpload_4 when anything failed, a local "信息提示：选项%1个，其余已写入。" line when nothing failed but read-only rows were skipped, and IDS_DlgParamUpload_5 otherwise. The read-only count is then appended. A row sent but never acknowledged has nowhere to go in this scheme, and the wording drifts from the other dialogs, which are moving to shared link-end texts.

I will include SYSPARAM/LinkEnd.h and let linkend::RunSummaryText(count, failures, unconfirmed) build the line whenever there are failures or unconfirmed rows, or when there are no read-only rows. The dialog's own "其余已写入" line stays only for the case of no failures, no unconfirmed rows and some read-only rows, because that note belongs to this dialog. The read-only suffix and the trailing "\r\n" stay as they are.

I am dropping texts.failed because the per-row failure line should probably come from the shared code now. That depends on ParamWriteTexts no longer carrying that member and on the summary callback now taking three arguments, and both of those still need a look in the shared write code. Tests should check four cases: a run with unconfirmed rows but no failures, one with failures, a clean run with read-only rows, and a clean run without them. For each, the expected text should be built from the shared helpers, not from literal strings.